The test that checks the wide exclusion-scan passes against the narrow one only ever covers one code path on a given machine. Where the processor supports the widest form, PpmdScanWide and PpmdSumWideSteps always take runs of 32 records. The eight-record steps that other processors use then never get tested there. A regression in that path could ship unnoticed. I want both paths checked against the narrow result on any machine that can run them, so correctness does not depend on which hardware runs the tests.

Today PpmdScanWide and PpmdSumWideSteps read a static flag, widest, from HaveWidest() once. If it is set, they hand the leading n & ~31 records to ScanBy32 or SumStepsBy32 and finish the rest in eight-record steps. Because the flag is fixed for the process, a test on such a machine exercises the eight-record loop only for the tail below 32 records. On machines without the widest support the 32-record runs are never exercised at all. The test in WidePassesAgreeWithTheNarrowOne compares Total, Found, Before and the per-step sums with the narrow functions. It calls each wide function once, so it only proves whichever path the machine picks.

I plan to add a bool allowWidest parameter to both functions and gate the 32-record branch on widest && allowWidest. A test-only global switch or an environment variable would also work, but it would be hidden state shared across the process. An explicit argument keeps each call self-contained and lets the test loop over both values. The fallback builds without the wide code take and ignore the argument, because they just delegate to the narrow code. PpmdSumWide does not get the parameter in this change. Every caller of the two functions needs updating to pass true, and I still need to find those call sites. Probably only the model's coding path and this test call them.

In the test I loop over false and true under a SCOPED_TRACE naming the form. Inside the loop I check the scan fields, the step sums against PpmdSumNarrow per group of up to eight records, and the total. The PpmdSumWide check stays outside the loop since it has no such parameter. When allowWidest is true on a machine without the widest support, the test simply repeats the eight-record path. That is harmless.